The public KESTRO_MGR header still carries the argument-setup steps behind create_bitstream and create_special_bitstream. Those steps exist only for the interface's own sources and its tests, and the header reaches them through friend test-access classes. Host programs should see only the entry points they are meant to call. Tests and benchmarks must still be able to drive the setup steps directly.

Right now setup_bitstream_arg and setup_special_arg are private statics of KESTRO_MGR. The tests and the benchmark reach them by being named as friends: KESTRO_MGR_GENERATE_TEST_ACCESS does this, and KESTRO_MGR_HANDLES_TEST_ACCESS is named for the blob reader. So the public header has to know about test scaffolding and spell out internal signatures. I'll forward-declare a nested class INTERNAL in KESTRO_MGR, with a comment saying host programs don't call it. Its members go in a separate internal header that only the interface's sources, its tests and the benchmark include. A nested class still gets private access to KESTRO_MGR, so the setup steps can keep calling setup_family_arg and check_setup_integrity. A free namespace would lose that access. It would also push those helpers back into the public header or need yet another friend.

Callers have to change along with it. create_bitstream and create_special_bitstream will call INTERNAL::setup_*. The definitions become KESTRO_MGR::INTERNAL::setup_*. The test access class and the benchmark will include the new header and qualify their calls the same way. Dropping the handles friend means whatever used it probably needs to move to INTERNAL too, so I still need to check that. A test should show the setup steps still reject a bad if_continue_condition and still fill in the special argument. It should reach them only through the internal header.